After a successful tariff update, the new rates and their date show correctly in the running session. After closing and reopening the application, they must still be shown, so users never see stale feed-in compensation or bonus values that the update already replaced.

The existing TariffUpdate tests cover the update within a single session: the request headers, the parsed lines, and the event loop staying responsive during a stalled fetch. Nothing checks what survives a restart. If the updated table is not stored, or is stored but not read back on startup, the labels quietly fall back to the start table. I want a test that stores the start table, opens, serves a page dated 01.01.2012, runs the update, closes, and opens again. It then checks that LabelEEG, LabelBonusUnter and LabelAktualisierungsstand show the January 2012 values and date.

One edge case needs a decision: LabelAktualisierungInfo. That note describes the update just made, so after a restart it should be empty rather than carried over. The test pins that down as well. The production code probably needs a look at both the write path and the startup read path, since persistence may be missing on either side.